Each function record in this module currently spells out the full traceback name ("routes.free_models.<name>"), and `__name__` is derived from it by skipping a fixed-length prefix. Records should give just the function's own name. `__name__`, `__qualname__`, argument-error messages and traceback entries must all stay exactly as they are today.

Today `Definition` holds a `qualified_name` pointer, such as "routes.free_models.get_optimal_params". `FunctionRecord::name()` returns that pointer advanced by `sizeof "routes.free_models"`. That only works while every record repeats the prefix exactly, and the resulting pointer sits at an arbitrary offset. Argument-error messages use this name, and CPython decodes an aligned ASCII string a word at a time. I want `Definition` to store the short name in an aligned fixed buffer (`alignas(8) char name[32]`), so `name()` returns it directly. I'll then rewrite this file's `get_optimal_params` and `apply_optimal_params` records, and the other records, to give only the short name.

Traceback entries still need the prefixed name. `Scope` in `run_function` and `add_traceback` for binding errors both take it. So `new_function` formats "routes.free_models.%s" into a mutable `traceback_name[64]` on the record. Both run only through a function object, so the buffer is filled before use. Name length matters: a name must fit in 32 bytes including the terminator. The prefix plus such a name fits in 64.

A test should check that `__name__` and `__qualname__` are the short names. It should also check that tracebacks, including argument-binding errors, still show "routes.free_models.<name>".